The status-notifier tray code sits in the `veq::gtk` namespace, even though it is D-Bus StatusNotifierItem and dbusmenu code rather than GTK code. That makes the code hard to find and misleading to read. It should live under a namespace named for what it is. The GLib helper types it uses should also be qualified clearly as GLib helpers.

Right now the item properties file opens and closes `veq::gtk`. It uses `GVariantPtr` unqualified and relies on that namespace to resolve it. The StatusNotifierItem code, its headers and the test fixtures (`veq::gtk::testing`) share the same namespace. They likewise use `ErrorSlot`, `GObjectPtr` and `GVariantPtr` unqualified, and the menu class is called `TrayMenu`. Moving everything to `veq::status_notifier` describes the protocol the code speaks. Once the code leaves `veq::gtk`, the smart-pointer helpers no longer resolve by accident. So I qualify them explicitly as `glib::GVariantPtr`, `glib::ErrorSlot` and `glib::GObjectPtr`. I do not add a blanket using-directive, which would hide where they come from. The menu is renamed `DbusMenu` to match.

Other things have to follow. In the header, the `ItemProperties` alias must use `glib::GVariantPtr`. The test fixture now sits outside `veq::testing`'s reach, so it needs using-declarations for `call`, `CallResult`, `property`, `run_until` and `settle`, and a using-directive for the chrono literals. Any remaining callers elsewhere probably still say `veq::gtk` and need checking. Behaviour must not change, so the existing tray tests passing unchanged, after only the namespace edits, is the check I want.